The video thread reads session time from a process-wide clock, and any caller, test or otherwise, has to reset that clock with SetClockBase before starting a thread. This hidden shared state couples unrelated code and makes test results depend on call order. The thread should be handed its session time explicitly when it is built, so each session or test owns its clock and nothing global needs resetting.

Right now the video thread fixture calls SetClockBase(0) in its setup and builds TVideoThread from just the frame exchange and the phrase source. The full-screen window tests do the same before each thread. The thread then reads the global SessionTimeNow. A separate SessionClockTest covers that global. It sets the base to 60000, expects the reading to fall between 60000 and 60500, expects it to advance by at least 20 after a 20 ms sleep, and hammers SetClockBase while another thread reads. All of that exists only because the time source is shared mutable state.

I'll give TVideoThread its session time source as a constructor argument. In the tests a small helper starts that source at zero from the moment it is created, which replaces both the include of visual/SessionClock.h and every SetClockBase(0) call. The fixture member is built before setup runs, so its clock starts slightly earlier than the old reset did. The tests only wait for frame or pass counts, so that should not matter. The global clock test goes from this file. Whether its concurrency checks still need a home depends on what replaces the global clock, so that still needs a look. The existing tests should keep proving that the thread draws frames, reads the first phrase and stops, with no global reset beforehand.